A new user who turns machining on gets Fanuc_mm posting without ever being asked. Most of our users run small machines: GRBL routers, diode and CO2 lasers, LinuxCNC. Those controls cannot take that output. The post-processor page also lists only the industrial definitions, with nothing to say which machine each one is for. A new user should be asked to pick a definition before anything is posted, and the pick should be remembered. The small-machine definitions should come first in the list, each with a short line saying which machines it suits.

Today the post-select panel tests expect five names in the combo: Fanuc_inch, Fanuc_mm, Heidenhain_mm, ShopBot_mm and Xilog_mm. The page opens with the configured Pst already selected and its description filled in. A fresh configuration holds Fanuc_mm as its Pst. So a brand-new user is already "on" a definition without having chosen one, and OK closes the page with it. Nothing separates "the user picked Fanuc_mm" from "Fanuc_mm is simply the default".

That gap is the cause. I can't use the Pst value to tell whether the user has chosen, because the default is a real definition. An empty Pst would break every place that reads it, and the config round-trip shows a written file still reading Pst back as Fanuc_mm. So I keep Pst as it is and add a separate remembered flag, PstChosen, saved in [Default] next to Machining. The panel goes by that flag rather than by the value. Older configuration files need care. A file without the key that has Machining=1 has been posting with its Pst all along, so it counts as chosen. Otherwise it reads false unless the key says so.

While the flag is false, the panel is in an asking state. The combo has no current index, the description is empty, and a label, lblPstChoose, shows language string 770. OK and Edit are both disabled, so Return on the panel must not close it. Pst stays Fanuc_mm until a pick is made. Choosing an entry writes Pst, sets the flag, hides the label, enables OK and fills the description. A later Fill shows the pick instead of asking again. The asking state has to be queryable, so the test can check AskingForChoice rather than infer it from widget states.

The list itself changes. GRBL_mm, GRBL_inch, GRBL_laser and LinuxCNC_mm come first, then the existing five in their current order. Each entry gets a tooltip holding its comment, so GRBL_laser's tooltip starts with "GRBL 1.1 diode and CO2 lasers". The user's own Fanuc_mm keeps "My own mill" as both tooltip and description, and copying the stock definitions must still leave it untouched.

Other parts move with this. Switching machining on should open this page while nothing is picked, and again on each switch until a pick exists. Posting should refuse and show the page instead of writing a file. The post processor probably needs the small-control options that GRBL requires: line length, ASCII only, reserved characters, and refused cycles. Existing tests that post, or that expect a preselected definition, such as the missing-definition test and the editor and tree posting tests, must set the flag to true first. Otherwise they land in the asking state.

In this file, the first test needs the flag set before the page is built, and it should pin the nine-name order plus two tooltips, one from the stock GRBL_laser and one from the user's file. A new test should start from a fresh context and assert the flag is false. It then checks the asking state: index -1, empty description, the visible label with string 770, OK and Edit disabled, and Return not closing the page while Pst stays Fanuc_mm. After picking index 0 it checks GRBL_mm is stored, the flag is set, the label is hidden, OK is enabled and the description starts with "GRBL 1.1 routers and mills". Clicking OK should close the page, and a refill should show GRBL_mm.